On the averaged-model page, the model table's columns stay at a fixed default width after it is filled. Long captions and values get cut off, and filterable captions lose room to the filter picture. Once the table is filled, each shown column should be as wide as its widest text.

Today TFiltredStringGrid only offers SetDefaultColWidth and SetColWidth, so after FillModelTable reloads modelGrid_ every column keeps whatever width it was given, whatever its caption or cell text is. I want one call, made after Reload, that walks the model's columns and sizes each header section. The width is the larger of the caption's own sizeHint and the widest cell. For a filterable column I add filterIcon_'s width to the caption, since the filter picture is drawn beside it. FilterableCols numbers columns one higher than the model sections (section + 1), probably because column 0 is the check column, so the lookup has to add that offset.

For the cells I could loop over the model text myself. The view's sizeHintForColumn already asks the delegate for each cell's measure, though, and that matches what is drawn. It is only reachable through the QAbstractItemView base, so I call it through a base reference. I size through captions_->resizeSection, which keeps SetColWidth's offset for the row header out of it. A test should fill the table with one long value and one long filterable caption, then check that each column fits its text, plus the icon where it applies.